The panel keeps its driver library, link state and blink-stream state as public members and process-wide globals. The tests read and poke these directly: m_d2xx, g_bLinkReady, g_nBlinkSpeed, g_bBlinkRun and the reply counters. This ties every test to how the window is laid out inside. The state should move behind the panel so that tests ask the panel for its engine and dialog fields. Then the internals can be restructured without the tests breaking.

Today the binding tests check `panel->m_d2xx.LoadedPath()` and `IsLoaded()` straight on a public member of the panel. Other suites do the same with globals like g_bLinkReady and g_nBlinkSpeed. This only works while the D2XX wrapper is a field of the window and the link state lives in free variables. I am moving that state into an engine object owned by the panel. The library wrapper becomes reachable as `Engine().Driver()`, link readiness as `Engine().LinkReady()`/`SetLinkReady()`, and the blink worker as `Engine().Blink()`. The dialog fields go behind `Fields()` and the receive counters behind a state accessor.

I could keep `m_d2xx` as a reference alias on the panel so this file needs no edits. But that keeps the old public surface alive, and the point is that tests reach internals only through the accessors. So in this file I change the four assertions to read `panel->Engine().Driver()` and `p.Engine().Driver()`. What they check stays the same: the fallback loads FSIM_LIBRARY_PATH, a failed load leaves LoadedPath empty, and the library is loaded before ExitSequence and released after it. The other suites need the same rewrite. That includes the about_box and line_list_view includes moving to panel/widgets. The blink test that read g_bBlinkRun after `panel.reset()` cannot use the accessor once the panel is gone, so it drops that check and relies on the write count staying still. The tests should keep pinning exactly these observable facts and nothing about layout.